The preference store is a function-local singleton. Tests cannot get a fresh copy except through a special test-only reload call. I want the store to belong to the run's service setup, so a test can read the file as a new start would, or build its own independent copy straight from disk, with no test hooks left in the store.

Right now getInstance holds a static SpUtil and opens it lazily. The constructor is private and defaulted. An openAttempted_ flag makes the first call run open(), so anything open() touches, such as the log writer, can ask for the store again without re-entering static initialisation. Tests that want to see what is really on disk call reloadForTesting, which rereads the file into the one shared instance. That ties every test to a single process-wide object.

I'll have getInstance return ServiceHost::get<SpUtil>(), make the constructor public, and have it call open() directly. That lets me drop openAttempted_ and reloadForTesting. Re-entry during open() now depends on how ServiceHost builds services, and that still needs a look. The tests change with it: reading what a next start sees uses a next-start scope, and checks against the file build a local SpUtil. Those tests should confirm that a fresh instance reads exactly what an earlier writer flushed.